When an INV file has no iteration table, the iteration picker shows only its bare caption. The user gets no hint of which iterations exist and no word that the file's format was not recognized. The noise-level picker also steps one percent at a time, although the sensible levels are even ones. The iteration picker should list the iterations and say the format is unknown. The noise arrows should move by two.

Right now OpenRes2dInv_Inv keeps the result of iterationTable in a flag. The picker caption is InvIterationLabel with the memo added only when that flag is true. Otherwise the label stands alone, and the user picks from 0 to n with nothing to go on. The fallback I want is to clear the memo and write the numbers 1 to n + 1, one per line, then a line with the new InvUnknownFormat text. The caption can then always be label, newline, memo, and the flag is no longer needed. The memo is built even when n is 0, but it is only shown inside the n > 0 branch, so nothing changes there.

For the noise level, pickNumber has no way to set a step. I add a step parameter that defaults to 1 to the Prompter interface. The GUI, scripted, byte, forwarding and silent prompters all have to follow. ScriptedPrompter should record each step, and BytePrompter should only choose values its arrows can reach. The noise call then passes 2 over the range 0 to 12. Tests should check the GUI dialog's title and label, that the memo is shown only when there is one, and that the up arrow moves by the given step, for both the noise picker and the fallback memo.